The CSV mapper dialog's mapping rows lay out badly. When the file has a long column title, a drop-down list grows to fit it, which pushes the lists out of line and squeezes or widens the captions. Captions should sit at the left edge, right-aligned, and every list should start about halfway across the row area whatever the titles are. Separately, opening the dialog with an empty profile name should leave the name box empty rather than showing the placeholder at once. The placeholder should appear only when the user leaves the box empty.

Today the rows area is a QGridLayout with zero side margins. Labels go in column 0 and lists in column 1, but the columns have no stretch and no set spacing, so each column is sized from its widgets' size hints. A QComboBox by default sizes itself to its longest item, so a long column title widens column 1 and shifts everything else. A long caption can also claim width. My fix is to give both columns equal stretch and a horizontal spacing of 4, so the lists begin at half the width. Each combo box gets AdjustToMinimumContentsLengthWithIcon with a small minimum contents length. Each label's horizontal size policy becomes Ignored, so a long caption is cut off instead of widening its column. I could fix widths in pixels instead, but that breaks when the splitter or the scroll box resizes.

In setProfileName, an empty name currently calls edProfileExit, which fills in the placeholder in italics before the user has touched the box. I drop that call and run only edProfileChange. The exit handler on focus-out still shows the placeholder, and the enter handler probably clears it again; I need to confirm that it also resets the italic font. Tests should check three things. The labels sit at x 0 and stay right-aligned, with the lists within 4 pixels of half the area's width when a header is long. An empty name gives an empty, non-italic box with Save disabled. A focus-out shows the italic placeholder, and a focus-in clears it.